The per-point distances reported after a harmonic-surface fit are not true distances from each point to the fitted surface. They come from the fit's residual, which can differ from the real gap. Users comparing or thresholding these distances need the actual point-to-surface distance in world units.

Today `harmonicPointDistances` builds a `HarmonicResidual` for each point, evaluates it at the fitted rotation, translation and scale, and reports the absolute value of that residual. Any non-finite value becomes HUGE_VAL. The residual is designed for the optimiser, so it is probably an approximate or algebraic measure rather than a geometric distance. It can over- or under-state how far a point really lies from the surface, especially away from where the approximation holds. That makes the values misleading for anyone reading them as distances.

I want to keep the residual as it is for fitting and change only the reporting path. For each point, I map it into the shape's frame with `toShapeFrame` under the fitted pose. I then compute the closest-point distance to the harmonic surface there, with the new helper in its own header. Multiplying by `scale` brings the result back to world units. This assumes the shape frame is the world frame divided by scale, which I should confirm in `toShapeFrame`.

Non-finite results still map to HUGE_VAL. A test should take points at known offsets from a simple harmonic surface, with a non-unit scale, and check that the reported distances match those offsets.